Listing a preset library from its index still decodes and stores the values of every preset up front, although most of them are never loaded or saved during a session. For large libraries this makes listing slow and memory-hungry. A listing from the index should carry only what the list needs. Each preset's values should be produced the first time they are actually used. They should come from the index row when that row still matches the file, and otherwise from the file as it is now. If the file no longer holds a preset, loading it should change no parameter. This must stay correct when several threads touch the same entry.

Today a PresetValues always owns its data outright. `words` is a unique_ptr to an array that holds the named-bit words followed by one float slot per parameter. `fromOutline` fills that array from a parsed file, and `fromBytes` validates and copies it from the cached byte form. Validation covers the version byte, a count that must equal the table size, no bits set past the last parameter, values that are finite or NaN and only on named parameters, a root tag, an optional order, and tags that must use up the input exactly. `fromBytes` allocates and fills in one pass. So anything that lists from the index has to run all of that for every row before it can show a single name.

I want a PresetValues that can exist before its values do. It knows its path, file stamp and table size, plus a source that can make the real values on demand. `valueOf` and `toBytes` will call a `makeIfLazy` guard first. `makeNow` takes the source's `making` mutex, re-checks `made`, asks `source->make(path, fileStamp)` for a Read, and moves in `ownedWords`, `count` and `unusual`. It then publishes with a release store on `made`, so the fast path can be a plain acquire load. The index-side source looks up one row with a short wait. It uses that row only if it is still a preset, the stamps match and the row is trusted. Otherwise it falls back to reading the file, and those reads are counted apart from the library's own reads.

I am not precomputing everything faster or caching decoded blocks. The point is that most entries are never touched, so any eager work is waste. To make the byte checks reusable I am pulling them out of `fromBytes` into a `decode` that returns bool and writes into storage the caller provides. That way `fromBytes` and any later caller share one set of checks, and none of that validation is weakened. For the same reason `words` becomes a raw pointer next to `ownedWords`: readers use `words`, and ownership is a separate concern. `fromOutline` sets both and works through a local pointer. The root type is probably unknown until the values are made, so `toBytes` must go through an accessor, `rootTypeOf`, rather than a stored `root`.

There are several edge cases. The source may return nothing, a Read with null values, or values whose count no longer equals `tableSize`. In all those cases I build values that name nothing and hold NaN in every slot. A load of them then changes no parameter instead of failing or crashing. Two threads can hit the same lazy entry at once; the mutex plus the re-check of `made` inside it ensures `make` runs once. The fields are written under the lock before the release store, so readers on the acquire path see complete data. `decode` sets `kept.words` before it calls `kept.names`, because those checks read the bits it has just copied.

Other code has to move too. The header needs `made`, `source`, `path`, `tableSize`, `makeIfLazy` and `rootTypeOf`. Every other public accessor that reads `words`, `count` or `unusual` probably needs the same guard, and I still need to check which ones do. The index gains a single-row look-up and views over blobs. The scan builds entries directly from the index instead of from per-file results.

Tests should pin down several things. A preset listed from the index reads no file and decodes nothing until its values are asked for. A matching row gives the same values and bytes as an eager read. A changed stamp falls back to the file. A deleted or non-preset file yields values that name nothing. Concurrent first use makes the values exactly once. `fromBytes` still rejects every malformed input it rejected before, including stray high bits and trailing bytes.